Importing a configuration document goes wrong in two ways. A document nested far deeper than any registry tree can be is handed straight to the XML parser and to the key walk, and both recurse once per level, so such a document can run the process out of stack instead of being refused. And an import with the context accepts a document that lacks the context form, so its first-level keys are taken for the open key and their values are merged into it. Such documents should be refused with the invalid-XML status before anything is written. The top key's name should also have to match exactly.

Today utilCfgReadXml passes the text straight to TiXmlDocument::Parse and then, once the version and top key check out, to ReadKey starting at depth 0. TinyXML's parser recurses for each nested element, and ReadKey recurses for each key level. Nothing bounds the depth along the way. The registry itself can only be so deep, and a document we exported can never be deeper than the tree it came from. So anything beyond that is not ours, and it should not get the chance to exhaust the stack.

The bound has to be checked before Parse runs, because once the parser recurses it is too late. Counting depth over the parsed DOM would not help. I'll write a small non-recursive scan over the raw text, CXmlNestingScan::Scan. It tracks open and close tags up to a limit and reports whether the text stayed within it, plus the row and column where it went over, so the log can point at the spot. The limit is kMaxDocumentDepth, which is kMaxKeyLevels plus 3: the root element, one element per key level, and a value's element with its "Value" child below the deepest key. A document over the limit returns ORSA_E_XML_INVALID, the same status as one that does not parse, so callers see nothing new. The registry export walk, utilCfgEnumRegSubKey, gets a matching guard on key levels, so both directions share kMaxKeyLevels.

The second problem is in the with-context import. CConfigManager::ImportUtf8XML builds the visitor with a skip level of 1 when bWithContext is set. That means the element below the top key is taken to stand for the open key. utilCfgReadXml never checks that the document actually has that shape. A plain export has its real subkeys there, and each of them would be flattened into the open key. So utilCfgReadXml now takes bWithContext, and the one caller passes it through. The check, HasContextKey, requires exactly one child element under the top key. That child must be a key element with the key node attribute, and its name must be non-empty and end in a backslash. Registry key names cannot contain a backslash, so no ordinary key can pass for the context key. I'd rather refuse the document outright than try to work out which child is meant. The check runs after the version, name and node-attribute checks, and before ReadKey, so nothing is visited on refusal.

While I'm here, the top key's name comparison moves from EqualsNoCase to an exact comparison against kCorvaneRootKey. The export writes that constant as it is, so a name differing in case is probably not one of our documents.

Some edge cases need care. A value element as the only child, two key children, and a key named without the trailing separator must all be refused. An empty text or one with unbalanced tags should stay within the limit, or at least not be refused for depth, so that Parse still reports its own error. The header comment on utilCfgReadXml needs to describe the depth refusal and the new parameter. Any other caller of the old two-argument form still needs a look.

Tests should pin down several things. A document nested exactly to kMaxDocumentDepth is read, and one level deeper returns ORSA_E_XML_INVALID with the visitor never called. With the context flag, a document with two first-level keys, or one whose key name lacks the trailing backslash, is refused, while a proper context export round-trips. The same documents without the flag are still read as before. A top key name that differs only in case is refused.